The member import moves its check date forward as soon as the list of new members has been read. It does not wait for the second list, the members whose height changed. If that list fails, or a changed height cannot be stored, the next import asks from the newer date and those height changes are lost for good. The check date should move only when both lists have been read to their end and everything in them was stored.

Today UsersImportDone asks for the updated members and then, right away, moves QuorvexJoinedCheckDate on if PageNotStored is false, and clears Importing. The handler for the end of the updated-users list is an empty lambda. So the date advances before the second list has even arrived. UpdatedUsersPageReceived also ignores a failed UpdatePerson, so a height that could not be stored never holds the date back. The cause is that the import is treated as finished after only one of its two lists.

I'll move the date handling and the clearing of Importing into a private ImportEnded. Then the import can end at either of two points. The first is when the updated list is done, which means wiring SetOnUpdatedUsersDone to a new UpdatedUsersImportDone. The second is when no updated request is made at all. For that, ImportUpdatedMembers returns a bool: it returns false when there is no equipment, no check date, or SinceDate gives nothing usable. UsersImportDone then ends the import itself in that case, otherwise Importing would stay true forever. A failed UpdatePerson sets PageNotStored, just as a failed member store does. UsersImportFailed already covers a failure of either list, since it clears PageNotStored and Importing without touching the date. I should check whether the updated list's failure callback is routed there.

Tests should pin down four things. The date stays put until the updated list is done. It stays put when a height fails to store. It advances when no updated request is possible. Importing clears in every path.